The test for runs that cannot add to an existing marks file does not check what happens when the new marks fail to be written or moved into place. Such a run should fail with status 2 and report the error. It should leave dvk.marks byte-for-byte unchanged and leave no stray files behind, because a damaged marks file would corrupt every later incremental export.

The test WhatALaterRunCannotAddTo already builds a working directory and confirms that a rejected run leaves dvk.marks equal to the saved contents. It also checks that the file list stays exactly a, dvk.marks, log, v1, v2, v3. Nothing yet makes the marks write itself fail. I want to drive that path through the DVK_FAIL injection environment variable. The first case makes the third write fail with ENOSPC; the stream's two writes come first, so the third should be the marks write. The second case makes the first rename fail with EIO. If the marks go to a temporary file that is then renamed over dvk.marks, neither failure should touch the old file. The file listing should also catch a leftover temporary file that was not cleaned up.

I'll loop over both plans and check status 2 each time. For the write failure I expect the "is the file system full?" message. For the rename failure I expect "dvk.marks: Input/output error", and both messages should end with "dvkexport aborted". Each case should also leave the marks and the file list unchanged. The error-name table in the injection code gains EOPNOTSUPP, which probably serves another test. EIO and ENOSPC are already in that table.